The simulated boot monitor cannot yet imitate some real receivers. On some receivers, "version" keeps listing the flash contents as they were at the last reboot and ignores burns made since. The simulator always lists the live flash, so client code that has to cope with that stale listing cannot be tested against it. The simulator should offer that behaviour as a receiver style, and the rest of the monitor should keep working on the current flash.

At present the "version" command builds its reply with VersionReply over m_flash, which is the live copy that Burn writes into. A receiver that lists what it booted with needs a second image: one captured when the monitor starts and replaced on each "reboot" command. When style.listAtReboot is set, I keep that image in a member, m_listed. I fill it in the constructor and again in the reboot branch, next to m_staging.Drop(). "version" reads m_listed only under that style. "address", dump and burn keep using m_flash, so only the listing lags behind. I don't want to delay the flash writes themselves, because then dumps would also show stale data, and that is not what such receivers do.

In the same change the monitor starts reporting receiver pauses for each Receive call. Those come from the burn records and dump headers, so I clear m_pauses at the start of Receive. Otherwise pauses from an earlier answer would carry over. The clear goes before the silent/switched-off return, so a silent byte also reports no pauses. Tests should check that "version" after a burn shows the old image until "reboot", and the new image once it has happened. They should also check that without the style the reply follows the live flash as before.